The fuzz target for the code page and the key rules is weak on keys. For `Keyboard::keyAscii` it only checks a range and a partial round-trip. For `Keyboard::shiftMask` it checks a range and that AltGr clears Ctrl and Alt. For `Keyboard::isShortcutChord` it checks only one direction. Its header also says a key never carries a byte for a chord with Alt, which is wrong. The key rules should be checked exactly on any input, and the header should state them correctly. The unit test rows that duplicate these checks can then go. Only the cases the fuzzer cannot reach should stay as rows.

Today the fuzzer builds `key` from the first character of the text and checks loose properties. `keyAscii` must lie between -1 and 255, must be -1 unless the text is one character, and when it is non-negative it must map back to that character. `shiftMask` must lie between 0 and 7, and with GroupSwitch (AltGr) it must drop bits 2 and 4. A shortcut chord must have the Alt bit and non-empty text. None of this says what the right answer is, so a mask with the wrong Shift bit, or a character the code page knows but that is dropped to -1, would pass. The header claim about Alt is misleading: the old unit rows show Alt+x still giving 120. Whether an Alt chord is typed is decided by `isShortcutChord`, not by `keyAscii`.

I'll make each check an exact equation. `keyAscii` must equal `CodePage::toByte` of the single character, and -1 otherwise; I expect `toByte` already gives -1 for a character outside the code page, but that needs a look. The mask is 1 for Shift, plus 2 for Ctrl and 4 for Alt unless AltGr is down. A shortcut chord means Alt without AltGr, on non-empty text whose first character is printable. The exact forms cover everything the old bounds checked and more. I need to confirm they match the functions as written, including X11's Ctrl+Alt+1, which the formula gives as 6.

The `keys` data rows then duplicate the fuzzer, so I'll remove them and `KeyRow`, and add the test file's mention of key rules to its header. The fuzzer only ever passes a character code as the key, so it never reaches `Qt::Key_Tab` or `Qt::Key_Delete`. Two rows must keep those: each gives -1 even with the text "\t" or "\x7f", because Tab moves the focus and Delete edits the pane.